The game state has nowhere to hold idle fighting. The current map, whether idling is on, how many monsters come in a wave, what each monster slot shows, the battle log, the idle-settings window with its checkboxes and HP threshold, and the dungeon and Boss button captions all have no home. The idle loop, wave builder and strike code need that state so the battle frame can run and be drawn. None of it should be saved. Every start should open with no map, idling off, one monster a wave, an empty log, all settings boxes clear and the threshold "80".

GameState today holds the saved variables, including the Boss and potion cooldown counters. It has nothing for live fighting. The new idle loop reads `s.ditu_mingcheng` before it lets idling start, flips `s.guaji_zhong`, and reads `s.guaji_shezhi` for the HP threshold and the potion checkboxes. The wave builder writes a caption, a picture and a bar width into `s.guaiwu_display[i]`. The strike code appends damage text to a `BattleLog`. All of these need fields on the state, and the dirty mask needs a bit for repainting the settings window.

I'll put the slot display in a small struct, `MonsterDisplay`, and keep it apart from `MonsterRecord`. The numbers stay in the record, and what the frame draws (caption, picture path, bar width) sits beside it. An empty caption marks an empty slot, and 980 is a full bar. The settings window becomes `IdleSettings`, which mirrors each checkbox of Frm_guajishezhi. The seven quality boxes go in one array by quality index: 0..3 are sell and 4..6 are smelt, which lets the idle loop's `CheckField` index them as an offset from `IdleCheck::Putong`. I keep the threshold as text, not a number, because the player can clear the box mid-edit. `DrinkHpPotion` already treats empty or non-numeric text as "drink nothing", so that state has to be representable. The text holds at most two characters. Its default is "80" and every box starts off, which fits the rule that these settings are never saved.

A `FightTally` counts victories, defeats, experience, gold, equipment by quality, stackable units and drops lost to a full backpack. The simulator's summary reads it, and it lives as long as the game object. I use doubles for experience and gold and 64-bit counters for the rest, so long runs don't overflow.

The new GameState fields all go in one block, marked as not saved, after the cooldown fields. Their defaults are an empty map name, `guaji_zhong` false, `shuaguai` 0 (one monster a wave), and both `fuben_ready` and `boss_ready` true so the buttons show "进入副本" and "挑战BOSS". The display array is sized by `kMonsterSlots`, so it stays in step with `guaiwu`. The header also has to include the battle log header, since `BattleLog` is held by value. `dirty::kIdleSettings` takes bit 12, the next free bit after `kProduction`.

The save and load code still needs a look, to confirm it serialises fields one by one and won't pick these up. If it copies the whole struct, the not-saved promise breaks. A new game and a load should also reset this block to its defaults. Tests should pin that a fresh GameState has `guaji_shezhi.shengming_text == "80"` with every box false and `visible` false, and `shuaguai == 0`. Both ready flags should be true and every display caption empty. The tally should be all zero. A save-and-load round trip should leave these fields at their defaults even after they were changed before saving.